The gap-to-car search is written out twice: once in the frame view builder's gap computation and once in the pit rejoin predictor. Both find the first frame at which a car had reached a given progress, using the same step-back-then-halve walk. The copies already differ in what they report when the car never got there, and they will drift further. I want one shared search that both callers use, with unchanged gaps and rejoin predictions.

Today `FrameViewBuilder::first_frame_at` and `PitRejoinPredictor::frame_reaching` run the same search. Each steps back from `last` in strides that start at `FPS` and double, until it finds a frame whose entry for `code` is missing or behind `progress`. Then it binary-searches the remaining window. The stepping keeps reads near the playhead, which matters because a store may decode distant frames from disk. The two differ only at the edges. The predictor returns absent when `last` is negative or the car had not reached `progress` by `last`. The builder's comment promises `last` in that case, and the walk does converge on `last`, so it never says "not reached".

I'll put one free function beside `FrameStore` that takes the store, the code, the progress and `last`, and returns an optional frame. The optional form is the more honest of the two, because it keeps the predictor's check of `last` first. The builder gets its old meaning back with `value_or(now)`, so its gap clamps to zero through `std::max(0, now - there)` as before. I prefer this to making one class call into the other, which would couple the view builder to the pit predictor for no reason. The header needs `<optional>` and `<string_view>`. The definition will probably go in the store's source file. Both private members and their declarations go away.

A test should check several cases. The search should return the exact first frame, both when the crossing is within one stride of `last` and when it is many doublings back. It should return frame 0 when the car was already there. When the car had not arrived by `last`, the function should return absent, and the builder's gap should come out as zero.